The interference mask tests each carry their own fixture that wires four sources to the stage's DCS inputs, catches the output and returns it. The DSNU, PRNU and interference detection tests repeat the same wiring. Every frame builder call passes a height of 1, so that argument is noise. I want these tests to share one publishing routine from the test support code and to read as plain tests without a fixture. They must keep checking exactly what they check today: worked values, calibrated offsets, warnings and refused inputs.

Right now InterferenceMaskTest is a gtest fixture. Its SetUp calls useDefaultProviders. Its run member declares four Source<Img> objects, registers each with stage.input[k], builds a Catcher<Img> on the stage, fires DCS0..DCS3 in order and returns out.take(). A static columns helper turns a width, a height and four pixel vectors into a Frame, which is an alias for a vector of shared image pointers. Every call to columns passes a height of 1. The sibling tests for DSNUCompensation, PRNUCompensation and InterferenceDetection each hold their own copy of this source, catcher and fire pattern.

That makes the wiring the thing to pull out. In the support header I am adding a template, publish. It takes a Source<Out>& for the stage, a vector of Input pointers and a vector of images. It gives each input a source of its own, registers the dependency, catches what the stage publishes, fires images[k] in order and returns the caught image, or null if the stage published nothing. The input and image parameters go through std::type_identity_t, so the image type follows the stage's output type and is not deduced from the braced lists at the call site. That is why the header now needs <type_traits> and kyr/stage.h. In this file, run becomes a free function that hands the four stage.input addresses and the images to publish.

I could keep the fixture and only have its run forward to publish. That would keep the boilerplate for little gain. Once the wiring is gone, the fixture's only remaining job is SetUp, so the tests become plain TEST cases. The first test, which checks the default threshold and the default offset, calls useDefaultProviders itself. CalibratedOffsetsAndOneOfAnotherSize installs its own FakeProvider through ScopedProvider. InputsOfAnotherSizeOrMissingAreRefused will no longer get the default-provider call, which it seems to rely on only indirectly, if at all. I need to confirm that ScopedProvider and the default setup do not leak state between tests once SetUp stops resetting providers before each one.

Because every frame is one pixel high, I am replacing columns with a row helper that takes only a width and builds one w x 1 image per DCS input. The Frame alias goes away and locals become auto or explicit vectors. The worked values stay as they are: 0, 64005, 64005 in the default-offset case, and the sequence in the calibrated case where the calibration is dropped after an image of another size.

The refused-input test needs the most care. It sets the inputs to buffered and swaps dcs[2] for a 1 x 2 image. It expects run to return null, then expects a direct stage.run() to report SIZE_MISMATCH. publish fires exactly images.size() images, here four. It returns out.take(), which should be null when the stage publishes nothing, just as the old fixture's run did. Its sources live only for the duration of the call, as the old fixture's local sources did, so the buffered images the stage keeps behave the same way.

As a test, this file should pass unchanged in its expectations, because the structure changes and the behaviour does not. The other three test files move to publish at the same time. The DSNU and PRNU tests also tighten their warning checks by looking at the exact log lines. Interference detection passes its fifth input, stage.input, after the four dcs_in inputs, which checks that the helper works with more than four inputs of mixed roles.